Saving receipts into the paper folder has rough edges. The temporary file has a name anyone can predict, and the final name can already exist as a link, so a save may write into some other file. A disk filling up is only noticed once a write fails. A process file-size limit kills the whole run instead of failing one save. A lost receipt is easy to miss. Saving should never write through or overwrite anything already in the folder. It should stop cleanly when the count asked for is reached or the disk is nearly full, say so once, and still count every receipt lost.

Today `Prepare` takes a plain `int maxReceipts`, and a save refused for that limit comes back with `limitReached` set. The picture goes to a temporary file named from the process id, `.receipt-<pid>.partial`. The existing failure test relies on that name being predictable: it blocks the name with a directory so the write fails. The same predictability means something else can sit at that name. So can a link at the next `receipt-NNN.png`, and the current write probably follows it. On the program side, `m_saveFailed` and `m_limitSaid` track failures. The only stop reason is the `--max-receipts` count.

The temporary file must be created exclusively, under a name the folder cannot already hold, and never opened through a link. The final name must be taken without replacing whatever is there, skipping to the next number if it is occupied. I prefer this to checking for links beforehand. A check followed by an open leaves a window between the two, and exclusive creation answers the question at the moment the file is made. Ordinary write errors still need to reach the caller, so the test has to cause a failure another way. Lowering `RLIMIT_FSIZE` to 16 bytes does that. It also shows why `SIGXFSZ` has to be ignored: otherwise the process dies instead of getting "File too large", and the program should ignore that signal for the same reason.

Stopping becomes one general idea with its own reason text. I'm replacing the bare int with a small set of limits: a receipt count, bytes to keep free, and a percentage to keep free. Before each save, `statvfs` on the folder tells me whether either reserve is crossed. The reason names the folder, the MB or percent free, and the amount kept free. It reads "N receipts saved, the most this run may" when the count is what stopped saving. `Result` gets `stopped`, plus `firstStop`, so callers report the stop exactly once without keeping their own latch. `Stopped()` exposes the reason so the state description can show it. `Lost()` counts every receipt not saved, refused or failed, and keeps the last reason. That lets the program end with a single summary and a failing exit, whatever ended the run.

Edge cases matter here. With no count set there must be no limit: the test saves 1010 receipts to make that visible. If `statvfs` fails or reports zero blocks, I shouldn't stop, because a disk I can't measure shouldn't block saving. A reserve of ~0 bytes, or 100.5 %, can never be met, so those rows stop at zero saves without depending on the machine's disk. Calling `Prepare` again must clear the stop reason and the losses.

Several callers have to follow. The program builds the limits from `maxReceipts` and drops its own flags, and its `Run` now reports lost receipts and an incomplete trace as failures. The session code also passes `maxReceipts` and reports unsaved receipts through one helper. Any other caller of the old `Prepare` signature probably still needs a look.

The tests should pin these behaviours. Links planted at `receipt-001.png` and at the old temporary name: the save lands at `receipt-002.png`, the linked file keeps its content, and only the planted temporary entry is left, so my own temporary file is cleaned up. A table of limit rows checks the count saved before stopping, the stop flags on the first and second refusal, the reason text, and a loss count of 2. The size-limit failure checks for an error mentioning "File too large", one loss, and nothing in the folder but the first receipt.